Today zvk builds page folders in a fixed way, and its build and watch commands give no control over how many threads they use. Users on many-core machines want faster builds. Users on busy or small machines want to hold a build to one thread. They want a --jobs option on build and watch, where 0 means one thread per core, and the usage text should describe it.

The usage text in main lists build with only --jsversion and watch with only --interval. zvkcli_watch only accepts exactly two arguments, or exactly four with --interval third, so no new option fits. I am adding --jobs N to both commands. The parse has to be identical in build and watch, so I am putting one helper, zvkcli_jobs, beside zvkcli_usage. The header declares it for the command files. It uses zvk::tointeger from platform/text.h and refuses anything that is not an integer or is negative. It prints its own error naming the text and returns false, so callers can simply return 2.

In watch I am replacing the fixed-shape checks with a loop over option/value pairs. An odd argument count or an unknown option prints the watch usage. The config interval is read only when --interval is not given. The jobs value goes into BuildHooks.jobs. The build command probably needs the same wiring, and that still needs checking. Tests should pin down that 0 and positive values are accepted, that -1 and "abc" are rejected with status 2, and that --jobs combines with --interval in either order.